There is no way to make an EPUB book out of the registered sources. Users need a menu command that builds one book from all registered sources and saves it wherever they choose. Without it, they have to assemble the book by hand from the converted XHTML files.

The Commands interface adds a pure virtual cmdEpub, and the controller will implement it. This file holds a recording test double, RecordingCommands, and it stamps out most commands with QM_RECORD. Once cmdEpub is pure virtual, this class no longer compiles until it records the new command too. I am adding QM_RECORD(cmdEpub) in interface order, right after cmdRemove and before cmdEdit, and re-wrapping the two macro lines to fit. I am keeping the macro pattern rather than writing a hand-made override, because cmdAppend and cmdExit only get custom bodies where they need arguments or a return value, and cmdEpub needs neither.

The menu gains an "EPUB作成(&E)..." entry after XHTML削除. A test here should probably check that choosing this entry records "cmdEpub" in calls, the same way the other menu items are checked. The controller scenarios separately cover the save dialog and the book builder fakes.